The setup window's status bar has no way to rotate pictures. Users have to leave the editor or fix image orientation elsewhere. They want a rotate control in the status bar, next to the slide count, so sideways pictures can be corrected while arranging a slideshow.

Today SetupForm::buildWindow fills the status bar with the slide count label, a heading, the progress bar and a progress label, and nothing there acts on pictures. I plan to add a RotateButton widget, built from controls_ and context_.dialogs. It goes into the status bar before slideCount_, so it sits at the left edge of the row. The header needs a forward declaration and a rotate_ member that starts as nullptr, plus the include in the source file. A small self-contained widget seems better than stuffing rotation handling into SetupForm, which already coordinates many tabs.

The button probably needs to know which pictures to act on. So I am adding sourceList(), documented as the pictures of the source strip in column order. For now it returns an empty QStringList, so that path must not crash the button and should probably leave it doing nothing. Whether the button actually calls sourceList(), and how it behaves with no selection, still needs a look. A test should check that the button appears in the status bar before the slide count, and that the empty source list is handled without error.